Two tests of the item master-data window each write out the same long setup by hand. That setup types a value into a property, has a second connection delete that property, ends our connection while the "deleted meanwhile, not saved" notice is on screen, answers Yes to the save, clicks Save and then clears the pending-dialog action. The two copies have already drifted: one clears the action only after its assertions. I want this scenario written once, with each test naming only the property it uses, so the tests stay in step and are easier to read.

Today both AConnectionEndingAfterACommitNeverReportsTheWorkAsNotDone and AReReadThatFailsAfterASaveLeavesTheNextItemsValuesAsStored run the same steps inline. They set cell 1 of the property row to "kék". They run a DELETE on TTULAJDONSAGOK through the other connection. They build the "Ezeket a tulajdonságokat időközben törölték…" message ending in the property name, register EndConnectionWhileShown for that text, answer dialogs::Yes, call btn_MentClick and reset whileShown. Only the property name differs ("Törlendő 2" or "Törlendő 3"). The first test also sets "Szín" to "zöld", and that step has nothing to do with the shared sequence.

I'll move the sequence into a free helper next to flushDeletes. It takes the window, the TestDatabase, the other connection, the recorder and the property name, and returns the text it expects to be told. The first test compares that text against rec.texts(), so returning it keeps that comparison the same. The second test only checks the count, the third message and PropertiesCurrent(), so it can ignore the return value. A test fixture method or a lambda would also work, but the neighbouring code already uses free helpers such as flushDeletes. A free function fits that style and lets me pass s_db in explicitly.

Order matters. In the first test, "Szín" must be set before the helper runs, because the helper clicks Save. "Szín" stays as its own statement just ahead of the call. The helper passes property.toUtf8().constData() to row(), since row() takes a char pointer. The SQL is built with arg(property), which works for these fixed test names. The one behavioural difference is when whileShown({}) runs in the first test. It now runs inside the helper, right after the click and before the assertions, not after them. Clearing the pending action after the save has finished shouldn't change what was recorded. I'll still need to check that the assertions don't rely on it still being armed.

Nothing outside these tests has to change. A companion tidy-up elsewhere factors "load a list and fill a combo" into a template in the same spirit, but that is separate work.

The tests themselves must still check exactly what they checked before. In the first test: the three messages in order (the overwrite question, the told text, and the saved/re-read/lost text), and that "zöld" was stored once. In the second test: three messages, the third containing "a tétel újraolvasása nem sikerült", and PropertiesCurrent() being false. If both tests still pass with these exact expectations, the helper reproduces the old steps faithfully.